When a weight or angle measurement window is open and the sensor link it measures on is lost, it keeps going as if nothing happened. If another unit connects and starts streaming, that unit's readings feed the open window, and pressing Done stores the other client's weight or angle into the current set-up. The window should notice the lost link by itself and stop. It should clear what it showed and say the link was lost and nothing was stored. It should disable Done and refuse to store anything even if Done was pressed first. Cancel should still close it.

Today MeasurementWin runs a 200 ms timer that calls tick() unconditionally. done() stops the timer, asks stored() for a value when accepted, closes the MeasurementRun with it, and ends the dialog. Nothing checks whether the link the run was opened on still exists. A dropped link, followed by a new connection streaming into the same cData, looks to the window like more data from the same client. That is how unit B's 110 kg or its turned angle can end up in A's set-up. MeasurementRun::endIfLinkGone is the check that says the link has gone or changed, so I'll call it at three points: before each tick, at done(), and on a second timer.

The second timer, linkWatch_, is needed because the main timer rests while an angle measurement is complete but not yet taken. Without it, a complete angle whose link drops would never be noticed until Done. Both timers start in showEvent and stop in the destructor and in done(). showLinkGone() stops both and does the rest only once, guarded by shownGone_. It calls a new virtual linkEnded(), which defaults to withoutData(), so subclasses clear their fields. It then sets the instruction to Setup::kMeasurementLinkLost, disables donebtn, focuses cancelbtn and beeps through the host, which brings in the cData and Host headers. In done(), an accepted result on a gone link returns early and keeps the window open, which covers a Done pressed before the window noticed. A reject still falls through and closes the run with no value.

Tests should cover both angle and weight. Change the fixture's link and start a stream with a different reading, then check three things: the text, Done disabled and no reading shown. accept() must leave the window visible and log nothing of B's stream, and Cancel must close it. An app-level test should also confirm that the set-up's weight and angle stay unchanged.